The FTP benchmark client always runs its whole sequence against the server: single transfers, then the crowd of concurrent clients, then the login-rate test, then the directory listing. When I want to profile or debug just one of these, I have to sit through all the others, and the server's behaviour and memory get mixed across phases. I want to be able to choose, from the command line, which phases a run performs, using the names single, crowd, rate and list. The default stays the full run, so existing comparisons are unchanged.

Today main builds the random block and then calls SingleTransfers, Crowd, LoginRate and Listing unconditionally, one after another. Options has no notion of which of these to do, and Parse rejects any key it does not know. So profiling one phase means either editing the source or running everything and filtering the output afterwards. The server under test is also warmed and loaded by the earlier phases, which distorts a profile of a later one.

I'll add a comma-separated phase list to Options, defaulting to "single,crowd,rate,list" so a run without the option behaves exactly as now. Parse gets an option that takes the raw string, which fits its existing key/value loop and the argc parity check. For membership I wrap both the list and the phase name in commas and search, so "list" cannot match a substring of some longer name and the first and last entries need no special case. This is simpler than splitting into a set, and with four fixed names it is enough. Each call in main is then guarded by a check for its phase name. The order stays fixed regardless of the order given, which keeps results comparable. An unknown name is quietly ignored, and an empty list runs nothing. I accept that for a profiling aid, though it is worth keeping in mind.

The usage message and the header comment should mention the new option. A test should pin down that the default runs all four phases, that a single name runs only that phase, and that a name does not partially match another.